The voice LFO currently computes its selected waveform for every sample of every block, even when all the amounts that scale it (amplitude, pulse width, pitch offset, filter frequency) are at zero and nothing uses the result. That is wasted per-sample work in every voice. The LFO should skip producing a waveform while nothing reads it. When it is read again, its output must match that of an LFO read all along: same phase and same sample-and-hold value.

Right now the per-sample loop in VORNSubpatcher_318::process reads the phase, which an earlier loop has already advanced, updates the sample-and-hold, and then branches on shapeChoice for every sample to pick sine, saw down, square, the held value, or 0. The shape is already fixed for the block, so the branch inside the loop is redundant. The whole shape computation is also pointless when the voice multiplies the LFO by zero everywhere. I can't skip the loop entirely, though. The phasor has to keep running, and so does the sample-and-hold detection, which includes drawing xoshiro_uniform every sample. Otherwise the noise sequence and heldValue would drift from those of an LFO that was read all along.

So the loop keeps only the phase-wrap logic and writes heldValue into out. After the loop, I pick the shape once: zero-fill when the output is unread, fill from phase for sine, saw or square, leave the held values when c is between 4 and 5, and zero-fill any other choice, including NaN. I add a setOutputUsed setter with an outputUsed member that defaults to true. Voice::processBlock sets it from whether all four LFO amounts rest at zero, and I still need to check that those amount queries exist and are correct. The test compares two LFOs with the same seed. One is unread for a few blocks and must give exact zeros. Once read again, it must equal the other under both sample and hold and saw down.